Today a run always computes a record's whole sequence. A user who cares about one stretch, such as bases 1,200,000 to 1,500,000 of a chromosome, cannot get windows, summary and maps for that stretch alone, with positions given in the record's own coordinates. The wanted outcome is a `--region` option, `NAME:START-END` or `START-END` for a file with a single record. It computes only those bases of the matching record, as if they were the whole sequence, and reports a clear error when the region ends past the record.

The FASTA parser in this file hands each run of compacted bases of a record body straight to `acc_->add`. It does not know where in the record those bases fall. A new record's accumulator is set up where the state becomes Body, and `endRecord` fills the RecordResult from it. To restrict the computation I need a running count of the record's bases. With it, the chunk of bases at positions `seen_ + 1` to `seen_ + size` can be clipped to `firstBase`..`lastBase` before it reaches the accumulator. I'll route every add through one helper so that chunk boundaries, which are arbitrary, stay correct: take the intersection `max(first, firstBase)`..`min(seen_, lastBase)`, and add nothing when it is empty. Clipping at the parser's input keeps the window code unaware of regions, so windows and GC come out "as if they were the whole sequence" with no other changes.

Whether a record is restricted is decided once per record, where the accumulator is created, by calling `settings_.restrictRecord` on the record name when the callback is set. Records it rejects are computed in full. The counter resets there too.

The front end has to check that the region fits. So `endRecord` must report the full base count as `sequenceLength`, apart from `info.length`, which now counts only the computed bases. That lets it say "the region ends past it". The maps also need the first position to label axes in record coordinates. Tests should pin down a region that starts or ends exactly on a chunk boundary, a region inside a single chunk, a record the callback rejects staying whole, and `sequenceLength` equal to the real length while `info.length` equals `lastBase - firstBase + 1`.